On a narrow terminal the progress line is cut off at the right edge, so the "1/3" count disappears and the user cannot see how far the run has got. The bar should shrink to fit instead, so that the prefix and the count always stay visible.

Today, when the terminal is 30 columns wide, the run command writes the full 40-cell bar and simply clips the line. The test pins this as "Profiling: [" followed by thirteen '#' and four '-', with no closing bracket and no count. Clipping is the wrong place to fit the line, because the part that is lost is the one that matters most. I would rather size the bar to the room left over. I plan to give the renderer returned by drawProgressFunc a room argument, where 0 means no limit, and have the run command pass the terminal width minus one.

In this integration test I expect a 12-cell bar at 30 columns with 4 cells filled, and a 22-cell bar at 40 columns with 7 filled, while 80 columns keeps the full line. The bar length should follow the width of the final count so it does not jitter during the run. Very small rooms, which drop the bar entirely, belong in the unit tests of the renderer.